The pronunciation player skips erhua syllables: asking it to play "huār hǎo" sounds only "hao3", so the "huār" is silently dropped. Syllables ending in a tone-marked "r" should be played from their own sound file (for "huār", huar1.mp3), like any other syllable. Syllables the player still cannot sound must keep being skipped as before, so playback behaves the same everywhere else.

The player takes a space-separated pinyin string, maps each syllable to a "<syllable><tone>.mp3" request and skips any it cannot map. The test table treats "huār" as one of the unplayable ones: "huār hǎo" expects only hao3.mp3. I want the erhua form to resolve to huar1.mp3. I expect this to come from a syllable-to-file mapping change in another file that I still need to check. Here I only have to update the expectations to match. The tone comes from the mark on the vowel, and the "r" stays part of the file name.

That change takes away the test table's example of a skipped syllable, and two tests lean on it. The first is SkippedSyllableIsRequestedStraightAway. The second is the cap case, where ten skipped syllables followed by "mā" expect no requests at all, so skipped syllables evidently count toward the limit. I'll use a bare "m" as the new unplayable syllable, since it probably still maps to no file. I'll rewrite both cases around it and keep the same expected logs. I'll also add "m hǎo" → {hao3.mp3} next to the new "huār hǎo" → {huar1.mp3, hao3.mp3}, so the table pins down both behaviours side by side.